Opening the archive window reads the whole extractions table again just to fill its list, even though every write to the table already reloads the archive into memory. This is slow on a large archive, and it means the list and the memory can disagree. The list should come straight from the archive in memory. Each field must still appear exactly as the table stores it, whatever separator, spacing or odd shape it has.

Today Form_Load builds a separate DataControl through elencoDaLettura and CaricaTabellaArchivio, and aggiornaElenco copies Data1's rows and field names into FgDB. Column widths come from scanning every row for texts longer than 14 characters. The in-memory Archivio keeps only parsed numbers, so it cannot reproduce a field written as "05.17.33.48.90", a short one such as "5-17-33-48-90", or a garbled one. That is why the window needs its own read. I want Archivio to remember the stored text cheaply. Most fields are five two-digit numbers joined by one repeated ASCII separator, or empty when the wheel has no draw. For those I keep only the separator character and rebuild the 14-character text on request. Anything irregular I keep verbatim in a sparse map keyed by draw and wheel. That map also answers lunghezzaMassimaCampo, which sizes the columns. svuota must clear the map too.

A test should cover each shape: dots, spaces, mixed separators, a blank-padded field, a missing leading zero, a trailing dash, letters. Each field's text must come back unchanged. The maximum length should be 15 for the wheel that got the longest entry and 14 for a wheel with only the default. A draw appended without stored text must list its numbers joined by dashes. A wheel with no draw must give an empty string, and so must a draw beyond the archive.